If a second window opens on a session that is already open, it shows a message box before the main loop starts. A SIGTERM that arrives while that box is open does not end the process. The run should still end cleanly, with exit code 128 plus the signal. The window driver also needs a way to leave boxes open, so that this case can be tested.

Today WindowDriver closes every modal QMessageBox it finds. Each time its timer fires, answerMessageBox prints "box", the title and the text, then calls done(Ok). That means a test can never hold a box open and send a signal to the process. OrderlyShutdown::quit calls QCoreApplication::exit, which leaves whichever loops are running. If the first show's box is up before application.exec starts, the exit request is probably used up by the box's loop, and the main loop that starts afterwards never ends. My fix is for quit to also post a single-shot exit with the same code, so the request takes effect as soon as the main loop begins.

For the test hook, I give the WindowDriver constructor a second parameter, answerBoxes. main sets it from a "--keep-boxes" argument. When a box is left open, the timer would report it again on every tick. I track it with a QPointer<QMessageBox>, m_reported, so each box is reported once, and the pointer goes null if the box is deleted. The process test should start a first window, then start a second one with --keep-boxes. It should wait for the "Сессия открыта в другом окне" box, send SIGTERM, and check for a normal exit with code 128 + SIGTERM.